When one file appears under two ticked paths, for example through a symlinked folder, Move to Trash trashes it once and both rows leave the list. Ctrl+Z then fails to bring both rows back and may report an error. Undo should put the file back once, restore both rows in their original places, and show no error.

Today `QtDesktopShell::recycle` trashes the first path. The second path then finds nothing there. Because `moved.keeperOf` names an earlier mover, its check is turned to Passed, so its row leaves the list. But that outcome keeps whatever `moveToTrash` returned as `trashedFile`, which is probably empty. On undo, `TrashUndo::undo` calls `restoreFromTrash` once per pending row. The second row has no usable trashed file, and even if it shared the first row's file, the second restore would fail because that file is already back. Either way the second row lands in `notRestored` and stays out of the list.

My plan is to remember each moved path's trashed file and give it to the later row whose keeper it is. In `undo`, I will restore each distinct trashed file only once, caching the outcome in a hash. Every row of that file then follows the cached result, and `report.restored` counts files rather than rows. Failed rows still go to `stillTrashed`, so the position arithmetic stays correct.

The test should link a directory, tick both paths, trash them and press undo. It should check that both rows return in order, that the content is intact, and that only the question message was shown.